Debug dumps are switched by a single process-wide setting. When several drives are attached, turning dumps on for one drive turns them on for all of them, and every raw dump file is written without any record of which slot it came from. Dumping should be controlled and recorded per device slot, so the raw data can be traced to the right drive.

Right now the erase-count page hands its table source a dump callback that calls WriteDebugDump with only a name and the bytes. That dump is global: no slot reaches it. The bad-block detail code does the same thing, and it reads DumpDebugFile directly to decide whether to take raw dumps. The firmware-log code does it too. Each of these callers already knows its slot, so the fix I want is to capture slot in the lambdas and pass it to WriteDebugDump. I think this is better than keeping a global and tagging file names at the call sites. WriteDebugDump then takes the slot first, and its declaration probably moves into the slot transfer header, so this file includes that header and drops the old debug_dump one.

While I'm in this function, the bad-block map lookup first tests IsSlot and then indexes DeviceSlots by hand. I'll replace that with SlotOf(slot).BadBlockMap. That assumes SlotOf gives back a valid slot whose map is empty when the index is out of range, and I still need to check that it does. Tests should cover two things. First, that a dump for slot N is gated by that slot's setting and written against that slot. Second, that an invalid slot still leaves the map empty.